The target marker, the thing that points at whatever the tank currently focuses on, has no test. Add coverage that checks it moves onto the focused thing and keeps its last position when nothing is focused, so later edits cannot quietly break that behaviour.

CtargetThing is meant to place its joint on the middle of tank.focusThing each time goFish runs. The focus can be null, and that case is the likely place for breakage: the marker could snap back to the origin or read through a null pointer. I want a test in the ThingKinds fixture. It builds the marker with the existing make helper on the oneJoint skeleton, checks that resetThing(0) returns 0, and uses a ScriptedThing whose middle is (1, 2, 3) as the focus.

I'll run a short sequence rather than separate tests, because the important case is the transition. With no focus, joint 0's y should be 0. With the fish focused, it should be 2. When the focus goes back to null, it should still be 2, showing the marker keeps its last position instead of resetting. Checking only y keeps each assertion simple. The test needs the targetThing header included, and it ends with deleteVariable so the marker is cleaned up like the other tests in the file do.